Checking and summing a caller's sparse point is written twice: the predictor has its own copy of the rising and unordered paths next to `check_point`, and the two must agree on which fault wins. The unordered path also tests every index against the bound inside its marker loop, and when it finds a repeat it scans the rest of the point again so that an out-of-range index still takes precedence. The marker is also capped low, so moderately wide feature ranges fall back to sorting copies. I want one shared check-and-sum for a point, with the same faults and precedence, and less work per entry.

Today `point_rises` makes one comparison per entry and answers only whether the indices rise strictly. For a rising point the bound is checked on the last index alone, which works because that index is the largest. For a point that does not rise, `scan_unordered` tests each index against `bound` and the marker in the same loop. Without a marker it first loops over the indices against the bound and then calls `smallest_repeat`. With a marker, when it hits a repeat it has to look through the remaining entries for an index out of range, because out_of_range must be reported before repeated. The predictor repeats all of this by hand: it calls `point_rises`, then either `scan_unordered` with its term or its own bound check and summing loop.

The precedence rule is what keeps these bound checks tangled in. If I know the point's largest index before choosing a path, the bound question is settled up front for both orders. Finding the maximum fits into the same pass as the rise test. It is a second comparison per entry, and both comparisons are plain reductions that vectorise, so `point_rises` can return the largest through an out parameter. After that, `scan_unordered` can drop its `bound` parameter, the bound test in the marker loop, the separate pass when there is no marker, and the rescan after a repeat. On a repeat it records the fault and asks `smallest_repeat` for the index. Because every index is now known to be below the bound, `mark[j]` stays inside the marker.

I could instead keep a fused per-entry check in each path and only share the dispatch. That leaves a data-dependent branch in the hot loop and keeps the awkward rescan. Checking the maximum once is simpler and keeps the same precedence.

I'll put the dispatch in a new template, `scan_point`, which takes the term. It checks the largest index, sends a point that does not rise to `scan_unordered`, and sums a rising point directly in entry order. `check_point` becomes `scan_point` with a zero term, and the predictor calls `scan_point` with its `val[k] * model[j]` lambda in place of its duplicated branches. Any other caller of `scan_unordered` still needs a look for the dropped argument. One edge case matters: `point_rises` now reads `ind[0]` to seed the maximum, so it needs n > 0. `scan_point` must return an empty, fault-free result for n == 0 before calling it. For a rising point the largest index is the last one, so that case behaves as before.

Separately, I'm raising `kMaxMarker` from 2^22 to 2^24 entries, which is 64 MiB of uint32 stamps. The marker is still kept only when its range is small or no longer than the entries the thread reads, so its cost stays bounded by reading those entries. The comment should also say that all markers together take no more than the index array. With the higher cap, wider feature ranges use the one-pass marker instead of sorting copies.

Tests should cover these cases:
- An empty point gives no fault and a zero sum.
- A rising point whose last index equals the bound, and one whose last index is bound − 1.
- An unordered point with a repeat early and an out-of-range index after it must still report out_of_range.
- An unordered point with a repeat and every index in range must report the smallest repeated index, both with and without a marker.
- The sum for an unordered valid point must match the sum over its entries in their given order.
- A feature range between 2^22 and 2^24 with enough entries per thread should now use the marker and give the same faults and sums as before.